The C++ sources no longer follow one consistent formatting style. Long expressions wrap in different ways, binary operators such as || trail the line in some places and lead in others, includes are out of order, and comment spacing varies. Reformat everything to a single house style with no change in behaviour, so that reviews show only real edits.

In the sign-in handler file, the code works, but its layout doesn't match the style I want across the project. issueToken breaks the Set-Cookie header value after a + operator. login puts the || between the two throttle_store::countSince checks at the end of the first line. There are two spaces before the comment saying that setting reply["token"] to nullptr keeps "token" ahead of "user". The chosen style has a fixed column limit and puts binary operators at the start of continuation lines. So the header emplace_back breaks after its opening parenthesis, with both arguments on the next line. The || starts the second condition. The comment gets one space.

I'll do this as a whole-project pass with the formatter rather than fixing files by hand. The same style applies to the password-throttle helper, the API tests, whose includes get sorted and whose function braces move to their own line, and the benchmark programs. Nothing semantic changes. The cookie string, the 429 and 401 messages, the throttle limits and the token-before-user order in the reply all stay as they are. The test for this is that the existing suites and benchmarks still build and pass unchanged, and that rerunning the formatter on the result produces no further edits.